The "heading past the monthly limit" balloon should come once per billing period, including across restarts, and again when a new period begins during a run. Today the decision and its record in the settings file live in the main window, so none of this can be tested.

Today `TFrmKeloMain::WarnOfPace` gets the pace and the `total` that `UpdateOutlook` computed, checks `HeadingPastLimit`, and writes `PaceWarned` through its own `TIniFile`. It also keeps `paceWarned_`, read from the file only once per run. That write goes around the session's file store. So it probably bypasses whatever care the session takes with the ini, such as not writing while the settings are unread. It also ties the once-a-period rule to the window, where no test can reach it. I am also not sure `total` is the period's time rather than a month total that can carry earlier periods.

I move the decision into `UsageSession` as `TakePaceWarning(now)`. It returns the balloon text or nothing, and the window shows it if the `warnings_` minutes are positive. The session uses `PaceAt(now)` and `PeriodSeconds()`. It keeps its own `paceWarned_` and consults the file whenever the period differs from the one already warned, so a period that begins mid-run is checked again. It writes through `env_.files` and `IniDocument`, skipping the write while `settingsUnread_`. A read or write failure still gives the balloon for this run. The window drops its member and takes a plain call. A test should pin down four things: the first call warns, a second call does not, a fresh session on the same file does not, and a later period with enough time warns again.